Rendering poses whose ray directions are huge (near the float limit) or infinite/NaN can make the wall texture column wrap in integer arithmetic, so a column far outside the texture can pass as valid. Such columns should be treated as outside the texture, matching the reference renderer.

In drawWall the texture column comes from truncToInt(hit.wallX * t.fw) and is stored in an int. It is then mirrored to t.w - texX - 1 for some sides, and only then range-checked against t.w. With extreme ray directions wallX can be huge or non-finite. The truncated value may not fit an int. Mirroring a value near the int minimum also overflows. Either way the result can wrap into [0, t.w) and index the texture instead of hitting the "beside the texture" path, which writes -1 for every row from drawStart up to drawEnd.

I will hold the column as int64_t through both the mirror and the bounds check, and narrow to int only after it is known to lie inside [0, t.w). I would rather not clamp: clamping would pick an edge texel, but the reference behaviour for an out-of-range read is -1. This only helps fully if truncToInt yields something wider than int for such inputs, which I still need to confirm. Tests should add poses with 3e38 components and with INFINITY/NAN, and compare the rendered columns with the reference.